The checks and benchmarks that step a solver one time step at a time do it through their own copy of the run controller's stepping: stage rows, clamping the step at a row, linear furnace in between. That copy already skips what a real run does after each step: the change tests, output instants, profiles at stage ends, and stopping on a bad time step. It will drift further as the controller changes. A sample stepped for a check should go through exactly the steps a real run takes. It should still open, write and delete no files.

Right now `DrivenSample` does the controller's job itself. Its constructor puts the first temperature and potential into the global `runState` and calls `oblD` and `oblKr`. Each `step` moves `stage_` past any row that `time_` has reached and returns false at the last row. Otherwise it recomputes diffusivities and the time step, clamps the step so it ends on the next row, and interpolates the furnace with `between`. Then it calls `obl`. `Steruj::run` does all of this too, and more: `checkSurface`, `checkMassDepth`, `writeDepths` at output instants, the stream-failure check, and a stop when `advance` can't move time forward. So what the checks look at is close to a real run, but it isn't one. The benchmarks' node counts come from the copy, not from the controller.

There's a second, forcing reason. The solver no longer reads a global `runState`. `oblD`, `oblKr`, `c0` and `obl` now take a `Furnace`, and `β` lives in the solver as `be`. The copy would have to grow its own furnace bookkeeping just to keep compiling, which deepens the duplication. Instead I'm splitting `Steruj::run` into `start`, a repeatable `step` and `ended`, with `run` now a loop over them. `DrivenSample` then only holds a controller and calls `step`. `time()` and a new `furnace()` read from the controller, so there's one source of truth for the clock and the furnace.

Ownership needs care. The controller gets a second constructor that takes a ready-made solver as a `unique_ptr`. That lets a check still pick the solver through its `SolverFactory`. But `solver()` must hand out a mutable `Gruba&`, and `Steruj::sample()` is const only. So I release the factory's pointer, keep a raw, non-owning copy in `solver_`, and give ownership to `controller_`. The members must be declared in the order `parametry_`, `streams_`, `solver_`, `controller_`, because the initialisers depend on that order. The observer is only needed by `step`. A small `Unwatched` with an empty `setProgress` is enough, assuming `RunObserver`'s other hooks default to not cancelling; that still needs a look.

Streams are the other snag. The old comment relied on closed streams taking no output. Now `start` calls `removeEarlierResults` and `openResults`, and `step` writes depths and stage-end profiles. So I need trial streams that open, write and delete nothing but still judge every row, so `streams.failed()` stays meaningful. That type has to exist next to `ResultStreams`.

`step` now returns false in two cases: when the programme has ended, and when the controller can't advance time. A check that loops until false should afterwards confirm the clock reached the end, for example `time()` equal to the last stage row. `surfaceBefore_` and `nodesBefore_` are now recorded even on the call that returns false. That's harmless, since the profile is unchanged. A test should pin three things. A driven sample and `Steruj::run` on the same record end with the same profile and the same surface carbon at each stage row. `time()` lands exactly on each stage row, with `furnace()` giving that row's temperature and potential. And no result file appears on disk.